Only barcode-scanning pages have a busy state today, with its property, change signal and setter living in the scanning base class. Other pages can't show a busy indicator the same way, and there is no common place to build shared handling of awaited calls on top of it. The busy flag should be available on every page state, exposed to QML as before. Scanning pages must keep their behaviour: while busy, the barcode detector is switched off, so scans during a wait are dropped, not queued.

Today ScanningScreenState owns the busy flag. It has m_busy, the busy Q_PROPERTY, busyChanged, and a protected _setBusy() that disables the BarcodeInput and emits busyChanged only when the value actually changes. The quick-add item page calls _setBusy around loading master data, looking up a scanned code and saving. The item-info page calls it around lookup, inventory loading and image saving. Because the flag sits in the scanning subclass, pages that never scan can't be busy, and the base ScreenState can't run awaited calls with busy on and off for them.

I'm moving the flag, its property and signal, and a protected setBusy() into ScreenState. setBusy keeps the same early-return when nothing changes. In ScanningScreenState I connect busyChanged to a lambda that enables the detector only when not busy. One subtle difference: the old _setBusy called setEnabled on every call, even when the value didn't change. Now the detector is touched only on a real change. That is fine as long as the detector starts enabled and busy starts false; I should confirm that BarcodeInput starts enabled. The doc comment on _setBusy moves into the class comment, so the dropped-not-queued rule stays written down.

Every _setBusy call site in the two wifi pages becomes setBusy, and the call sites otherwise stay as they are. Moving them onto the new guarded helper is separate work. Any QML that binds to busy keeps working, because the property name and the NOTIFY signal name stay the same. A test should set a scanning state busy and check that the detector is disabled and a scan is ignored. It should then clear busy and check that the detector is re-enabled. It should also check that busyChanged fires once per real change.